When the strings table is shared on a server, saving an edited row in the grid goes wrong in two common cases. If someone else changed the same record in the meantime, the save simply fails with an error. The user cannot keep their own edits or switch to the other person's version. If the server cannot be reached, the save also fails, and nothing in the grid shows that the row is still unsaved. The grid should instead let the user choose between their own values and the stored ones when there is a conflict. When the connection is lost, it should keep the edit in place and clearly mark the row as not saved until it is saved or cancelled.

Today StringsGridModel::Post records the row, insert state and typed values, then calls m_table->Post() with nothing around it. Whatever the table throws reaches the caller, and m_editOriginal and m_modified are left as they were. For a file-backed table that was fine. The shared table, though, now reports two distinct failures: VersionConflict, which carries the record as currently stored through Theirs(), and ConnectionLost, which promises nothing was written and a retry may succeed. Both need handling in the grid model, because that is the layer that knows which fields were typed and which row to mark.

For VersionConflict I will catch it around m_table->Post() and hand it to a new settling step. I only do this when a chooser has been set through SetConflictChooser and the post was an edit, not an insert. Otherwise I rethrow, so callers without a chooser behave exactly as before. Inside the settling step, Theirs() gives me a stored RecordValues, with any missing field treated as "". I then collect only the fields typed here, meaning those where m_editOriginal differs from the posted value, or every field if there is no original. Of those, the ones whose stored value differs from mine are what the user is asked about. If none differ, theirs already says what I typed, so there is nothing to ask.

Whatever the answer, I cancel the table edit, clear m_modified, Refresh the table, invalidate the filter and Reload. Refreshing is better than just overwriting the cursor's buffer with theirs, because it brings the record to its new version and also picks up anything else others changed meanwhile. If the user keeps theirs, that is the end. If the user keeps mine, I Edit again and write back only the typed fields, using SetFieldInt with std::stoll for non-empty integer fields so the kind is kept. Fields nobody touched here therefore keep the other person's values. After a successful post I emit RecordPosted with stored as the before values, so undo returns to theirs and not to my stale original. If that second post throws, I restore m_editOriginal to stored, set m_modified back, Reload and rethrow, so the edit is not silently lost. Two things still need a check. One is that the cursor stays on the same record across Refresh before I call Edit. The other is what happens when Theirs() is empty because the record was deleted.

For ConnectionLost I mark the model unsaved, emit PostLost and rethrow. The table still holds the edit, so m_editOriginal and m_modified must stay untouched. The row's vertical header then shows the critical message-box icon with the tooltip "Not saved: the server cannot be reached" for the current row, and this is checked before the usual indicator logic in headerData. MarkUnsaved only emits headerDataChanged when the flag actually changes and the current row is in range. A successful Post clears the flag, and so does Cancel, because the user can also give up on the edit.

Beyond this file, the header needs the ConflictField struct, the setter, Unsaved(), the PostLost signal and the new members, plus the unordered_map include. This file probably also needs QApplication and QStyle included for the icon. The grid's owner must install a chooser that actually shows the differing fields, and it should react to PostLost.

Tests should cover several things. With no chooser, a conflict still throws. On insert, a conflict throws even when a chooser is set. Choosing theirs leaves the stored values and no edit in progress. Choosing mine writes only the typed fields and emits RecordPosted with stored as the before values. When no typed field differs, the chooser is never called. ConnectionLost keeps the edit, emits PostLost and sets Unsaved(). The unsaved mark clears on a later successful post or on Cancel.